The test host can only run Deflate members through the core, so the LZMA decoder (method 14) has no host-side entry for tests and benchmarks to drive. It needs one that takes the member's uncompressed size, reports the decoder's result and returns the CRC, just as inflating does.

In the host header, HostInflate is declared with the member's bytes, its compressed size left and an encrypted flag. It resets the host's archive view, sets CompressedLeft, EntryCrc and EntryEncrypted, then stores Inflate's result in Host.Result and returns the finished CRC. For LZMA I want the same shape, so the setup becomes one shared routine rather than a copy. HostLzmaDecode then differs only in what it calls, LzmaDecode(uncompressedSize). It needs the uncompressed size because LZMA is driven by it, so the parameter sits before the defaulted encrypted flag. I also correct the comment on Host.Result so it names both decoders.

LZMA brings a dictionary sized by the archive, so the core gains TryAllocateMemory and a NoMemory result. The core's allocator file and the test allocator with its FailAllocations switch each need that function too. Tests should pin down the CRC and output of a small LZMA member, NoMemory under FailAllocations with nothing written, and OutputRefused with RefusePiece.